The surface can only be evaluated from x and y. Some sheets need f to also read a height field z, such as another surface's heights at the same point. Callers also have to fetch an evaluator object before computing heights. Wanted: SurfaceFunction computes its own heights, optionally with z from a given field. The benchmarks should keep working against the new interface.

Today SurfaceFunction hands out a LineEvaluator built from the parser's program, the x and y symbol entries and the turn (centre, sin and cos of theta). Callers like this benchmark pass f.lineEvaluator() to MeshHeights::prepare and take the block size from LineEvaluator::blockSize. That evaluator has no slot for a z input, so a height field can't be fed in. I'm replacing it with a compiled Program that takes x, y and, when a field is set, z. SurfaceFunction recompiles whenever its centre, theta, parameters or expression change. Computing the evaluator on every call to lineEvaluator() doesn't fit once a field has to go with it.

In this benchmark file, the include moves to expr/Program.h. gridHeights reads Program::blockSize. The theta-step benchmark passes f itself to heights.prepare. That probably means prepare now takes a ZFunction, which I need to confirm. The tests should pin down that MeshHeights samples still match the scalar height() bit for bit. They should also show that repeated heights() calls allocate nothing once a thread has its working memory.